Plug-in resources can only be read from ELF libraries through their ".rsrc" section. Windows DLLs keep their resources in their own resource section and cannot be opened at all. Opening a library should read its resources on whichever platform the host runs, so plug-in resources work beyond ELF.

Today ResourceFile::open always calls readElfSection with the hard-coded ".rsrc" name, so any library that is not ELF fails. I want open to ask a platform-level reader for the library's resource bytes. That reader picks the ELF section or the DLL resource section. Both still get parsed here as the same "RSRC" table. The alternative is branching on file format inside this file. That would pull format detection into the table parser, and fromBlob shows the parser should only care about bytes. So I drop kSectionName and the elf_section include here and let library_resources handle it. elf_section.h itself moves under host/platform, which means its own source and other includers need their include paths updated.

The header comment and the documented errors for open change as well. They now cover a file that is not a library of this platform and a library without resources, not only a non-ELF file. Tests should check that an ELF library with ".rsrc" still parses as before and that a library without resources throws ResourceError. They should also check that the offsets still count from the start of the returned table.